Arithmetic and bitwise expressions where both operands are local Integer variables, such as `i + n` inside a procedure, run slower than they should in hot loops. They should evaluate faster, and the results must stay the same, including 32-bit wraparound and the shift behaviour.

Today `MakeIntBinR` has two paths for a non-constant right operand. If the left operand passes `IsLocalInt32`, it builds an `IntBinLocalNode`, which reads the left value straight from its slot. Any other case falls back to `IntBinNode`. So in `a + b` with both locals, the right side is still evaluated through a virtual call on a child node. I plan to add a node that holds both slot offsets and reads both `qint32` values from `c.L`. It will reuse `IntOp<Op, R>` so the result semantics stay identical. The check goes before the left-local case, and like that case it only applies when `!divides`. That means `div` and `mod` keep their existing path and its division handling.

The test needs to prove the fast path matches the general one on the edges. Adding or multiplying at `2147483647` must wrap. `and`, `or` and `xor` must give their 32-bit results. `shl` and `shr` must work with a variable shift count, and `shr` on a negative value must be a logical shift. `div` and `mod` on a negative local should also be covered, even though they go through the existing node.